The index-build benchmark does not measure what a reader actually gets. It forces a thread count on the build while the build can still use every core, so the rows say nothing about a 2-core or 4-core machine, where the reader chooses its own thread count. Its peak-RSS goal also counts the memory the process held before the build started, not what the build adds. It only covers two mid-sized books. I want runs on the first 1, 2, 4, … cores with the reader's own thread choice, memory reported as the build's own cost, and the 10,000-page book from bench/setup included.

Right now benchBook builds a list of thread counts (1, 2, 4, … and finally the core count) and calls timeBuild with each one. timeBuild passes that number straight to the --build-child process as its thread argument, and the child runs unrestricted on every core. The build's thread choice is changing: extractBook now clamps to the cores the process may run on and to kMaxThreads, because each thread's document keeps the page tree it walked, and on a long book extra threads could push the helper past its address-space limit. Forcing a thread count from outside skips that choice. A run labelled "2 threads" also still has all cores available for the helper and everything else.

So I want to vary cores instead of threads. timeBuild will start the child under taskset -c 0-(cores-1) and pass 0 as the thread count, which lets the reader pick. QThread::idealThreadCount probably honours the affinity mask on Linux, so the child should see only the cores it was given. I still need to confirm that, because otherwise every row would pick the same count and the scaling numbers would be meaningless. The list of counts, the failure message and the printed rows change from "thread(s)" to "core(s)", and the RESULT line says "cores".

The memory goal is wrong in the same way. peakMiB is the process's peak RSS plus the children's ru_maxrss. For a reader that is already running, part of that peak is baseMiB, the memory held before the build, which the build does not cost. I'll add helperMiB for the largest helper on its own, and ownMiB() as peakMiB minus baseMiB: the helper plus however far the build's own process grew. The child prints helperMiB as an eighth field, so the parser must require at least 8 fields instead of 7. Each row then shows the full peak, the base, the build's own share and the helper's part of it, with ratios against pdftotext for both. The RESULT verdict for the 1.5 goal moves to the own ratio, and the full ratio is still printed beside it so nothing gets hidden.

For the default books I'm adding bench/setup's 10,000-page book, stored under ~/.cache/miravesta-bench. QString does not expand "~", so main replaces it with QDir::homePath() for the default books. That replaces every tilde in the path, but only the cache path has one, and it sits at the start. Books passed on the command line are left alone, since the shell has already expanded them.

Some edge cases. With one core the range is "0-0", which taskset accepts. The ranges assume cores 0 through n-1 are online and allowed, which is probably true on the machines the bench runs on. If taskset is missing, runMeasured fails and the run reports that the build on that many cores failed, which is enough of a signal. The two-core record still depends on n reaching 2, the same as before.

To check the change, I'll run the bench on the defaults. Each row's page count should match the book, including 10,000 for the long one, which shows the helper stays under its limit. I'll also check that the reported helper size plus the process's growth equals the own figure, and that wall times fall as cores rise. If one row fails, the bench should stop with the core count in the message.